The simulated OS's timer thread sleeps on a plain condition-variable wait, so its blocked time is not counted alongside other simulated waits. As a result, accounting of how often simulated threads sleep and wake is incomplete. Timer waits should be counted the same way.

Today RunTimer takes the timer lock and loops on timer->wake.wait_until(held, due) until the timer is killed or the due time passes. It then bumps T().running and drops the lock. That raw wait bypasses whatever sleep/wake counting the rest of the simulated OS is moving to. Kernel waits, Sleep, critical sections and the USB bus's condition waits all now go through helpers in the wake_count header. A timer that is parked would be invisible to that tally.

I'll swap the wait for os_detail::CountedWaitUntil and give it a predicate that matches the loop condition: killed, or now at or past due. I keep the outer while loop, so the exit test and the killed check after it stay as they are. I pass the predicate rather than relying on the loop alone, probably so the helper can tell a real wake from a spurious return and a timeout from a notify. A test should check that a timer that fires records one blocked wait ending in a timeout. It should also check that a timer killed early records a wake that was not a timeout. The expiry behaviour must stay unchanged.